A commit that writes documents spread over many collections (say a hundred) can fail on PostgreSQL, because it tries to take one lock per collection and document. PostgreSQL's lock table only holds about 64 locks per transaction by default, so a wide commit can overrun it. Such commits should succeed without anyone having to change server settings. Guards must keep their guarantee when a commit is wide: two instances whose guards each check what the other writes must never both pass, even when either or both commits touch many collections.

Today `attemptCommit` builds a `LockSet` with a key for every collection a commit writes into and, where needed, for each document. It opens the transaction with `LOCK TABLE zel_documents IN ROW EXCLUSIVE MODE` and then takes all of those keys in one `lockStatement`. Only a `bulk` commit (an import) works differently. It takes the table in SHARE ROW EXCLUSIVE mode, which waits out every ordinary commit and keeps new ones away, and it clears `held`. While `planCommit` runs, `PgSource::get` and `PgSource::list` add collection and document locks for whatever they read, using `lacking(held_, need)` to decide what is still missing.

The trouble is the count. PostgreSQL's lock table holds 64 locks per connection by default (`max_locks_per_transaction`), and an ordinary commit across a hundred collections needs at least one lock per collection, plus whatever its reads pick up along the way. That is well past what one transaction is meant to hold, so the commit fails for a reason that has nothing to do with its content.

I could tell operators to raise `max_locks_per_transaction`, but that is a server setting and a restart, and it only moves the ceiling. Splitting the lock statement into batches doesn't help, because the locks still add up inside one transaction. The code already has a mode that needs no row-level locks at all: the import path's table lock. So once the computed lock set goes over a cap, the commit should run that way too. I'll add `kMaxLocksPerCommit` and set it to 48, not 64. That leaves room for the table lock itself and for locks that reads add on the way, which are not in the up-front set. The flag becomes `wholeTable = bulk || locks.size() > kMaxLocksPerCommit`. When it is set I clear `locks`, choose the SHARE ROW EXCLUSIVE statement from `wholeTable` instead of `bulk`, and pass `wholeTable` into `PgSource`. Its `get` and `list` then treat the needed set as empty, since no other commit can run meanwhile. That replaces the old `if (bulk) held.clear()`: `held` simply starts from `locks`, which is already empty in that case.

A few things need care. Not everything about `bulk` turns into `wholeTable`. The `kMaxWritesPerCommit` limit should still apply to a wide commit that is not bulk, so that check keeps testing `bulk`. Wide commits can also carry a guard, which imports never did, so the old note that "a guard is never given" no longer holds for the table-lock path. Guard reads stay correct because ROW EXCLUSIVE conflicts with SHARE ROW EXCLUSIVE. And SHARE ROW EXCLUSIVE conflicts with itself, so two wide commits run one after the other rather than interleaving.

There is a remaining edge. A narrow commit whose reads keep adding locks across retry rounds could, in principle, creep over the cap. The retry probably folds the needed locks into the next attempt's set, and the threshold check would then switch it to whole-table mode. I still need to look at how `NeedLocks` feeds the next round to be sure of that. I'll also update the design comment above the constants to say that a commit needing more than `kMaxLocksPerCommit` also waits out ordinary commits.

The test should pin down that guards stay mutually exclusive across the switch. The existing two-instance guard test can make one side's commit also write into a hundred extra collections from round 10, and both sides' from round 20. That covers a wide commit racing a narrow one and two wide ones racing each other. In every round at most one guard may pass, and no commit may fail with an error other than the guard's refusal.